When debug mode is on, changing an animal's ID shows a message box for each step while the change's transaction is still open, so the tables stay locked for as long as a box waits for the keeper. The debug messages should appear only after the change has committed. If the change fails and is rolled back, the steps did not happen, so their messages should not be shown at all.

Today `AnimalIdChange::debug` calls `m_prompter.message(text)` directly whenever `m_ws.flags.debug` is set. It is called from inside `changeLocked`, which runs the whole change in one transaction. Every debug box therefore blocks with the transaction open and the tables locked. I could add a debug switch or tuck the messages behind a check, but that leaves the locking problem. The cleaner fix is to collect the texts in a `QStringList` member. `change` clears that member before `changeLocked`, shows each line only when `ok` is true and after `m_progress.finish()`, and clears it again. That way nothing leaks into the next call.

On a rollback the lines are dropped, because reporting steps that were undone would mislead. The header needs the `QStringList` include, the new member and an updated doc comment saying the messages come after the commit. A test should check that a successful change in debug mode shows its messages only after it returns, in their original order. It should also check that a failed change shows none of them.